With HASHCHECKON, a GET that fails its hash check still leaves the downloaded bytes under the local file's name, and any file that was already there is lost. A download whose hash does not match should never stand under the target name. The existing local file should stay as it was. The check should also leave no stray files behind, so that users can trust what is on disk after a failed check.

Today GuardedDownload passes the local path straight to DownloadFile and then runs CheckTransfer on that same path. The bytes therefore overwrite the target before the hashes are compared, and a mismatch only reports the failure. The fix is to download into a separate name in the same directory, something like ".NAME.hashcheck-PID-N", chosen so that no existing entry has that name. After CheckTransfer succeeds I rename it onto the target. If the check fails, or the rename fails, I remove the staged file. Staying in the same directory should keep the rename on one filesystem. Deleting the target before downloading is not an option, because that would lose the old file just the same. I stage only when HashCheck and TransferBinary are both set and the transfer is not an append. An append has to extend the real file, so staging cannot apply to it. A rename error turns the outcome into a failure with its own text.

The test in ComparesTheServersHashAfterAGet pre-writes "the old file" and GETs onto it. It then expects PatternBytes(5000) when the outcome is ok and the untouched old contents otherwise. It also scans the directory to check that no entry has "hashcheck" in its name, so no staging file leaks.